The main window offers no way to watch the traffic passing over the serial link to the target board. Users need a window, opened from the View menu as "Traffic Monitor", that shows what the link sends and receives. This lets them diagnose communication problems without outside tools.

The main window already opens several tool windows the same way. The Change Journal and About windows are held in QPointer members, created on first use, and raised when asked for again. A traffic monitor fits that pattern. I give it a QPointer member, a View menu entry, and a show function. The function builds the window once, over the link with the platform's dialogs and prompter, and marks it WA_DeleteOnClose. If the user closes it, the QPointer nulls and the next request builds a new one.

The subtle part is lifetime. The monitor listens to the link, so it must go away before the link does. Leaving it to Qt's child cleanup would probably run too late. So the destructor deletes it explicitly, after the observers are cleared and before the child window. A test should check that opening the monitor twice reuses one window, that reopening after closing works, and that destroying the main window with the monitor open does not touch a dead link.